The incremental-counts test hard-codes the fourteen instruction type numbers that it inserts at random. Other tests carry the same kind of fixed list. Whenever a type is added or removed, every such list must be edited by hand, or the test silently stops covering the new type. The test should draw its types from the single list of types a user may choose.

IncrementalCounts' SizesAndMarksAfterRandomEditsAreAFullRecounts builds a vector of int16_t type numbers written out literally: 1, then 3 through 15. It uses that vector for random insertions under several seeds. The list duplicates knowledge the model already owns. Type 2 is deliberately absent, probably because users cannot choose it. The tests for main rules, enabling and commands are moving to kChoosableTypes from model/instruction_types.h, so this test should do the same. Otherwise it becomes the one place that drifts.

I'll construct the vector from kChoosableTypes' begin and end, keeping its element type and its name. That way the random picks, which index it through the pick lambda, behave exactly as before. I'll add the include for model/instruction_types.h. I'm not changing the seeds or the recount check. The only thing to confirm is that kChoosableTypes holds the same fourteen values in the same order, so each seed still drives the same edit sequence.